A program folder made before the samples were built, or one that was simply empty, never gets the samples or their previews. Only a true first run moves samples in, so such a user keeps an empty menu for good. When the program folder cannot be made at all, nobody is told, and the program runs on against a folder it cannot use. The help can also show stale pages copied into the program folder instead of the pages that ship with the running program.

Wanted outcome:
- Every start fills in whatever installed files the folder lacks, without touching the user's own files.
- A folder that cannot be made is reported at start, naming the folder and the reason.
- The help always shows the installed pages.

Today `InitTimer1_Timer` does one thing for the program folder. If `SamplesAwaitMove(app_.AppFolder)` holds, it shows the title form's `InitLab`, calls `MoveSamplesIntoStatic` and lists any failures in an "Initializing Files" box that names `app_.StaticFolder`. Nothing else ever puts installed files into the folder. A folder that already exists but lacks samples stays that way. `app_.AppFolderError` is never looked at, so a failed `prepareAppFolder` goes unnoticed and the menu comes up over a folder that does not work.

I want start-up to split into two paths. If `AppFolderError` is non-empty, I show an Exclamation box titled "Ornivale" whose text names the folder and the reason, then carry on building the menu as usual. The user should still get a working menu; they just learn that saving will not go where they expect. Otherwise I run a small set-up step. It keeps the first-run move exactly as before. It then, on every start and whenever an installed folder is known, adds the installed files the program folder is missing. Failures from both parts go into a single box, so the user sees one list rather than two dialogs. The wording changes to "the program folder", since the added files are not only samples in STATIC.

The code suggests an alternative: widen `SamplesAwaitMove` so the first-run move also fires for an empty folder. I reject it because it stays a one-shot. Once anything sits in the folder, later installs would still never arrive. Adding only what is missing is also what protects the user's own work. A user's `Standard.Clr` and their own `STATIC/OVRO2A.PNT` must survive byte for byte, so nothing that already exists may be overwritten. The help pages are a different case: they belong to the program, not the user, and a start should bring the folder's copy up to date. How the adding step tells those two kinds apart still needs a careful look. Separately, the help window should read its pages from the installed folder, so that even a copy gone stale after start-up is never what the user sees.

Edge cases:
- An empty `InstalledFolder` must skip the adding step entirely.
- A failed folder must skip set-up altogether, rather than trying to write into it and piling a file-failure box on top of the folder box.
- Previews: a sample that arrives with its preview should need no rendering, so only the user's own rose gets rendered.

Elsewhere, `prepareAppFolder` must produce an error text that contains the path and the system's reason, such as "Not a directory". That text must reach `state.AppFolderError`. The wrapping text for the box also needs writing.

The tests I want in the menu suite:
- A folder created empty, holding the user's colours and a changed rose, ends up after `start()` with 39 `.PNT` files in STATIC and exactly one rendered preview. Every sample button has an icon, both user files are unchanged, the help contents page exists, and no box appears.
- A folder that `prepareAppFolder` could not make, because a file sits in the way, yields exactly one Exclamation box containing the folder path and "Not a directory", while `MainRaft` is still visible.
- The help test rewrites the program folder's copy with older text after start and checks that the help window still shows the installed page.